The run's working thrust list (Num_Axial_Thrusts, Axial_Thrust_List) currently lives in the reader's loading input, so section code overwrites parsed input while setting up a run. This state is per-run and should be kept apart from the job's input data, so that the input stays as it was read.

Right now Set_Input_MEI_Thrust_List takes loading() and writes the first input moment-curvature section's curve count and thrusts into its Num_Axial_Thrusts and Axial_Thrust_List. Each thrust is converted with To_MEI_Table_Units under options().IUNITS. The effect is that the loading input is clobbered by set-up logic, even though these values describe the current run and not the job. I am moving the thrust list into the per-run RunState and reaching it through run_state(). Every reader has to move with it: Thrust_Bracket, Value_Between_Thrusts, Update_Nodal_EI, the MEI plot-file writers, and Choose_Thrust_List, which now reads only the run's list. A const view of loading() would not work here, because Set_Input_MEI_Thrust_List has to write.

The loop still runs from 1 up to Input_MEI_Num_Curves, and the unit conversion stays as it is. In this file the include changes from loading.h to run_state.h. The tests should fill run_state() where they used to fill loading(). They also need to check two things: that the first input-MEI section's thrusts come out in table units, and that the loading's own list is left unchanged afterwards.